When another front end changes the stored autostart policy, this window keeps showing the old settings until a user is picked again or a control is touched. The install-state line and the machine warnings may also go by the stale policy. The window should notice such writes on its regular refresh and show the stored policy. It must not overwrite a start delay the administrator is still typing.

Today UserPolicyController reloads m_autostart_config only in selectUser, in the change handlers (userAllowedChanged, userStartupDelayChanged, defaultPolicyChanged) and in savePolicy when a save fails. Between those events nothing rereads the file. The periodic refreshDetails in BrambletWindow refreshes install state and details from whatever was last loaded. I want that refresh to call the controller first, so the install-state line compares against the policy as stored now.

Reloading on every tick is wasteful, so I will only stat the policy file: existence, size, modification time and metadata-change time. I compare that with the stamp taken at the last load. Every existing load goes through a single loadPolicy that takes the stamp before loading. That way a write landing mid-load still differs on the next tick. The ctime catches a same-size rewrite within one mtime tick.

When the stamp differs, I load at once, because the warnings need the stored values. But pushing values into the controls while the delay stepper has an unfinished entry would clobber the typing. So I mark the controls as behind and call showStoredPolicy on a later tick, once hasUnfinishedEntry is false.

A missing file should stamp as empty, and so should a deleted one. Tests should cover these cases: an external write gets picked up, an unchanged file causes no reload, and a pending delay entry defers the refresh of the controls.